The test sources for the declaration workflow are not formatted the way the rest of the project is. Short if statements sit on two lines. Lambdas passed as a second argument hang off the first line. Long expressions wrap well before the line width we use. In one test file the includes are not in the expected order. Running the formatter over these files produces a large, noisy rewrite. I want these tests brought into line with the project's formatting style so that later changes show only real edits. Nothing the tests check or do should change.

The vehicle-change test fixture and its neighbours were written with an older layout. In inDialog, the handler lambda for vx::walk::withModal starts on the same line as the press call, and its body is indented relative to that line. In the helper that collects POST bodies, the `if (r.method == "POST")` guard puts its single statement on the next line. Several EXPECT_EQ calls, such as the one comparing actions("AVC-1003") with a vx::test::Rows literal and the one checking the 403 error line from answer(d), break after the first argument, though the line width allows more. The same patterns appear in the walker's check, step, type and run helpers, in the recent-addresses fixture, and in the end-to-end walk test.

The cause is probably that these files were formatted under different style settings from the ones now in force, or were never formatted. I don't want to hand-edit individual spots. The plan is to run the project's formatter configuration over every affected test file, so the result matches what the tool itself produces and stays stable on the next run. Hand-tuning would just drift again.

The effect follows from the style. Short single-statement ifs collapse onto one line: `if (ok) return;` and `if (r.method == "POST") out.push_back(r.body);`. A lambda that follows another argument moves to its own line, aligned under the first argument. An argument list that fits packs onto the opening line, and an expression that doesn't fit breaks right after the opening parenthesis or after its first argument. In the walk test, the "walk.h" include moves first and gets its own group, with "actions_fixture.h" after a blank line. That is probably the main-header-first include rule, and it needs a look to confirm that no header relies on the old order. The if/else inside the recent-addresses lambda stays on separate lines because it has an else branch.

This is purely textual, so no new test is needed. The check is that the whole test suite builds and passes with the same results as before. Running the formatter a second time should leave these files unchanged. The string literals, the SQL text and the expected row values stay byte-for-byte the same.